Printed text can differ from what Qt itself would draw for the same line in the same font. Kerning, ligatures, glyphs taken from another face, right-to-left runs, tabs and trailing blanks are the likely cases. The printed page, its extractable text and the advance Print moves by should all match Qt's own drawing exactly, so that measured widths and inked glyphs agree.

Right now the per-font cache in ResolvedFont keeps only a width for each line, taken from QFontMetricsF::horizontalAdvance. When drawing, PainterPrinter::drawTextLine sets the font and calls drawText, which shapes the text a second time. So measuring and drawing are separate passes, and nothing ties the inked glyphs to the width that was measured. I want each line shaped once per resolved font and kept. The cache should hold a ShapedLine, with its width, ascent, a flag saying whether it can be drawn as glyphs, and the inked glyph runs. shapedLine() goes in the protected section so PainterPrinter can use it. lineWidthTwips then reads the width from it, and the cap is renamed MaxLines but stays at 512 with the same clear-when-full rule. Drawing puts the glyph runs at the text's baseline, falls back to drawText when glyphs can't be used, and sets the pen before either path.

The test should print tricky lines (trailing blanks, kerning pairs, ligatures, accented and symbol text, Hebrew, underline, a tab) and check three things. The advance must equal horizontalAdvance. Rasters at 96 and 300 dpi must match Qt's drawText pixel for pixel. pdftotext output must be the same as Qt's.